Switching between mirrored GL states leaves some state behind. The mirror does not record the blend equation, the depth and stencil clear values or the depth write mask, and WebGL sets these straight on GL. A switch therefore cannot restore them. A switch also never unbinds a texture, so a state that has nothing bound on a target still sees whatever the previous state left there. This matters now that a context can share its host's platform context. I want every switch to leave GL exactly matching the incoming state's record, including these values and empty texture targets.

Today the switch restores only what the mirror records. The mirror has blend func, stencil, clear color, viewport and so on, but nothing for the blend equation, the depth clear value, the stencil clear value or the depth mask. WebGLContext calls glBlendEquation, glBlendEquationSeparate, glClearDepthf, glClearStencil and glDepthMask directly, so those values pass the mirror by. Texture units have a second gap. The switch treats a recorded name of 0 as "don't care" and never binds 0, and the GL-comparison helper skips zero names to match. Once a GLContext can reuse its parent's platform context, several states share one GL context, and those gaps become visible leaks between them.

For the new fields I plan to follow the existing pattern. Each entry point calls GL through gl() and records into s_current. blendEquation should go through blendEquationSeparate with the same mode twice. The record should change only when GL would accept the call, so an unknown mode such as GL_ONE records nothing. clearDepthf should record the value clamped to [0, 1], since that is what GL keeps. depthMask should store a bool. WebGLContext then routes through these calls instead of GL, and converts its bool to GL_TRUE or GL_FALSE for depthMask.

The switch itself has to compare and reissue the new fields, and the order matters because the reapply test pins the whole sequence. I'll put glBlendEquationSeparate directly after glBlendFuncSeparate, always using the separate form. glClearDepthf, glClearStencil and glDepthMask go right after glClearColor and before glViewport. In the test the depth mask is expected as GLboolean(0).

For textures, the fix is to stop treating 0 as unrecorded. If the previous state left a name on a target and the incoming state has 0 there, the switch binds 0, and it touches only that target. In the unit-0 case I expect glActiveTexture(GL_TEXTURE0) followed by a 2D bind of 0, and no cube-map call. The walk also has to cover every unit either state used, not just the incoming state's units. If only the previous state used unit 2 for a cube map, the switch must activate GL_TEXTURE2, unbind the cube map, and restore GL_TEXTURE0 as the active unit. I considered keeping the rule that zero names are never bound and instead clearing textures on context handoff. I rejected it because it would leave the mirror's record and GL out of step again, which is exactly what the comparison helper is meant to catch.

Another edge case is a state created on a borrowed platform context. Its first switch must also turn off vertex attributes that the host left on. That probably explains why the GLContext constructor now builds the attribute table early when it does not own the platform context; I still need to check how it interacts with this switch.

For tests, I'll rewrite the "zero name is never bound" case as the unbind case. I'll add the case where the walk reaches a unit only the previous state activated, and extend the reapply test with the four new values in their positions. The GL-matching helper should compare all the new fields, and both texture targets on every unit in use, unconditionally.